The settings file names and registry key paths shared by the screen saver's programs are spelled out separately in several places, with differing capitalisation and one built from string resources. They should come from one shared definition so the programs cannot drift apart.

The catalogue header defines its own literals. kSetDescriptions is "SetDescriptions", kMainSettingsFile is "quillmrk.ini" and kSetDescriptionFile is "images.ini". kRecordKey spells the whole path out, ending in "QuillMark Configuration\\SetDescriptions". Elsewhere the same profile key appears again: once as a private literal in the installer, once in the launcher as "Quillmark" with a lower-case m, and once in ProfileKeyPath, which assembles it from IDS_COMPANY and AFX_IDS_APP_TITLE. I still need to check that those resources produce the same text. I want these in one small header that every program can include. Making everything include the catalogue header instead would be wrong, because the launcher has no other reason to depend on it.

In the catalogue namespace I keep the old names as using-declarations. Callers such as the installer's catalogue::kRecordKey then keep compiling unchanged. kDeletedSuffix, kEntrySeparator and kAllSetsName stay local because only the catalogue uses them. A test should pin the exact text of each moved constant. It should also check that kRecordKey is the profile key followed by "\\SetDescriptions", so the record and the profile stay under the same key.